The table window's source, along with its tests and the window-setup code, does not follow the project's formatting style. Many short functions are written on one line with their body inside the braces. Single-statement for loops put the body on the same line as the loop header. Some calls and signatures run past the line-width limit. In one test file, the include order is not alphabetical. This makes the files inconsistent with the rest of the codebase and noisy to diff whenever someone runs the formatter. The files should be brought into line with the formatter's output, with no change in behaviour.

The table window code in the Tchat class has a large number of one-line function definitions. Examples are the local helper q that wraps QString::fromStdString, menuAction, hostServer, setAbout, setSolo, setMessageBox, send, chatrecieved, playsounds, messageBox, syncSession, showLobbyDownload, showGameOptions, the enable and check setters, the dice animation starters and stoppers, and the tally forwarders. Each keeps its body inside the braces on the same line as the signature. Elsewhere in the same file, multi-line bodies such as playasound and closeWindow are already laid out the long way, so the file mixes two styles. The formatter's configuration evidently does not allow short functions on a single line, so every run would rewrite these.

The same applies to single-statement for loops. In buildMenus, the loop that renames the text-size actions with an "N" prefix has its body on the loop line. So does the loop in setTally's seat source that collects seat labels up to core::kSeats. The formatter wants the body on its own indented line, without braces.

I do not want to hand-pick a different style, such as wrapping those loop bodies in braces or folding the tiny forwarders into the header as inline functions. Either would go beyond what the formatter produces. The next formatting run would then either fight it or leave the code as another one-off. The point is that running the tool yields no changes, so I apply exactly its layout. Moving functions into the header would also change compilation units for no gain.

The tests and the window-setup code need the same treatment, or the tree stays half-formatted. The chatText helper's loop and chatHas get split. Long signatures like openWindow, and QString::arg chains in sameBoard's differs lambda, wrap at the column limit with continuation arguments aligned. So do long QTRY_VERIFY_WITH_TIMEOUT calls, the setMessageBox lambda in the Table helper, and the setCreator call for Role::Table in addTableCreators. In one test, the support/qt includes sit before net/qt and stats/qt. The formatter sorts includes, so they move after stats/qt. That is harmless because they are independent headers, but I should confirm nothing in that test relied on the order.

Edge cases are few, since nothing semantic moves. Three things need care. No statement may end up outside a loop body when a one-liner is split. The comment after the chatText loop must stay attached to the line it ends. Wrapped macro arguments must still parse as one expression. Every function keeps its exact body, including playasound's optional handling and the static_cast in openCompanion. Other sources in the project may need the same pass, and I should probably check them.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites keep passing: the table-window tests for window shape, arrivals, spectators and just-watch, plus the board-sync test. The formatter in check mode should also report these files as clean, so a later run produces no churn.